The oversampling lowpass has four near-identical step routines (mono, stereo, and a paired version of each) and two each of the slot-claiming and slot-finding helpers. Each pair differs only in whether one lane or both lanes of the history are read and written. Any fix to the stepping or history logic has to be made in several places, and the copies can drift apart. I want a single implementation of the step, and of slot handling, that serves mono and stereo, single and paired. The public up/down methods and their results must stay exactly as they are.

Today every public call (upMono, upStereo, downPhasedStereoWith and the rest) goes to one of four private routines: stepOne, stepBoth, stepOnePaired and stepBothPaired. Each one claims a slot with slotOne or slotBoth, writes the input into the history, runs filter through a Window or WindowPair, writes the output back, and hands the result back to the caller. The only real difference between mono and stereo is the lane type. Mono uses double and touches pair[left]. Stereo uses StereoSample, goes through loadStereo and storeStereo, and keeps newest[left] and newest[right] together. Window and WindowPair are already templated on that lane type, and filter is already generic over W::Value. So the duplication sits entirely in the outer layer.

I'll turn that outer layer into templates on T as well. A single step<M, Phase, Input, T> takes x and returns the filtered value. A single stepPaired takes Two<T> and returns Two<T>. The lane-dependent parts move into small static helpers. read<T> replaces both coefficient<T> and Window's own read member, which did the same job: coefficient took pair[0] for mono and Window took slot[left]. write<T> stores to the left lane or does a stereo store. slot<T, M, Phase> merges claimOne, claimBoth, slotOne and slotBoth, choosing between the mono and stereo behaviour with a constexpr flag for StereoSample. Writing back to the caller's doubles is handled by a few split overloads. An alternative is to keep the in/out reference signatures and template on a channel count, but returning values composes better with Two<T>, and every stereo step already builds a StereoSample.

The part I have to get exactly right is slot. For a stereo step, the condition for moving the history must still be newest[left] < M, or left and right having parted. After that it calls moveBothToEnd, subtracts M and copies left into right. For a mono step it must be only newest[left] < M followed by moveToEnd(h, left), and newest[right] must be left alone. The returned index newest[left] + M - 1 - Phase gives the same value the old code gave at phase 0: after subtracting M, the old claim returned newest + M - 1, and Phase is 0. Phases above 0 use the same expression without claiming. One more check: coefficient read pair[0] where the new read uses pair[left]. That is the same only if left is 0, which I should confirm. The coefficient arrays probably store both lanes identically, but I should check that too.

Mono steps on Phase != 0 in the stuffed up path still feed 0.0. The stereo and paired variants still zero their references before the call. That has to stay ahead of makeStereoSample so the zeros are what gets packed.

A few things to check elsewhere. The Window struct's read member goes away, so its x and y now call the class-level read<T>. That needs read to be static and reachable from the nested type. Template deduction of T from the argument types must pick double for the mono calls and StereoSample for the stereo ones, so both calls must pass exactly those types, not something that converts. Any other code that used coefficient, stepOne or the slot helpers needs to be updated. That is probably only this file, but I should search for it.

A test should pin down bit-exact output for each public entry point against recorded output from the current code. It should cover factors M greater than 1 and every phase, and run long enough to force a history move. It should also interleave mono and stereo calls on the same filter, so that the path where the channels have parted, and moveBothToEnd runs, is exercised. Finally, it should check that paired calls match two separate unpaired calls.